Two command-line tool test suites each carry their own private copy of the same harness: a temp directory per test, a way to run the built tool with shell-quoted arguments and capture its exit code, stdout and stderr, and a helper that adds a note with a body and returns its key. The copies have already drifted, for example in how stdin is fed. I want a single shared harness that both suites use, so that fixes and new abilities land in one place. Every existing test should behave exactly as before, including skipping cleanly when the tool is not built.

In this file, `LinkCommandsTest` builds everything itself. It defines a `Result` struct, a `quote` helper that wraps arguments in single quotes and escapes embedded quotes, and a `slurp` reader. It uses a per-test directory named from "tamix-links-", the pid and the test name. Its `run` always redirects stdin from /dev/null. Its `add` writes the body to a file and calls the tool's `add` under "k0000000001". The other tool test carries nearly the same code. The differences are its "tamix-tool-" prefix, a `run` that writes a caller-supplied string into a stdin file, and an `add` that takes the parent as an argument and only passes a body file when the body is non-empty.

I plan to move that richer version into a shared `ToolFixture` in tools/tool_fixture.h and have both suites build on it. The other suite becomes plain aliases for `ToolTest` and `Result`. `LinkCommandsTest` still needs its extra setup, which creates the database with `new`, and it keeps a two-argument `add` that fixes the parent to "k0000000001". That way none of its test bodies change. I am not parameterising the old per-file code or keeping two slightly different helpers, because the drift is exactly the problem.

The tricky edge is skipping. `GTEST_SKIP` inside the base `SetUp` only returns from that function, so the derived `SetUp` would otherwise go on and run `new` against a missing tool. That is why I call `ToolFixture::SetUp()` and then check `IsSkipped()` before the `ASSERT_EQ` on `new`. Stdin becomes an empty file instead of /dev/null, which should look the same to the tool. The link bodies are never empty, so the shared `add` probably always passes the body file, but I should confirm that it does. The shared directory prefix still includes the pid and the test name, and each test's `TearDown` removes it, so collisions between suites seem unlikely. The test sources probably need the include path for the new header and `TAMIX_TOOL_PATH` to be visible to it, so the build setup needs a look.

No new tests are needed. Both suites should pass unchanged with the tool built, and every test should report as skipped, not failed, when it is absent.